Today, whether an account counts as cash or bank depends on whether its name contains "Cash" or "Bank". That gives wrong answers. "Bank Charges" is an expense but is treated as a bank account. A head filed under a bank group but named without the word, such as "Staff Welfare Fund", is missed. Payment reports, salary payment accounts and staff-advance sources should all agree, and each should decide by the head's account group instead of its name.

Right now isCombinedMode takes only an account name, and it probably decides by matching words in that name. The salary payment list does the same with LIKE '%Bank%' and '%Cash%' on both account_type and account_name. So an expense head called "Bank Charges" turns up as a paying account. A head in the Bank Accounts group whose name lacks the word does not. Each place that guesses this way can disagree with the others.

I want one rule owned by CashBankLedgers, built from the heads and their groups. Callers should use that rule and stop matching names themselves. isCombinedMode gets the rule as a second argument. paymentAccounts builds its WHERE clause from CashBankLedgers::sqlCondition, so the same rule shows up in SQL too.

"Old Cash Box" under "Legacy / Imported" should still count as combined. So for a group that may be imported or mixed, the name must probably still play some part, and I need to confirm how the rule handles that group. The staff advance fixture moves "Bank Overdraft" into Bank Accounts. It adds "Bank Charges" under Expenses and "Cash Credit Loan" under Loans, and neither of those should be a source.

The report test should pin down four cases: a bank head, a bank-group head without the word, an expense head with the word, and a legacy head named with "Cash".